The split tests have picked up duplication that makes them harder to read and extend. The near-plane cases (the 49x = 1 triangles) live in their own parameterised suite, although they check the same thing as the whole-polygon cases: a polygon that is not cut lands in a single list. The 400-digit coordinate string is built separately in two tests. The label-collecting code is written inline and as a local lambda. Several comments are longer than they need to be. I want the suite tightened with exactly the same behaviour covered, so that new cases are cheap to add.

Today SplitWhole runs each case against a single hard-coded cutter, the plane z = 0 facing up, built inside the test body. The only per-case data is a vertex loop and the expected destination. SplitNearPlane is a separate fixture with its own struct. It builds a triangle in the plane x = const from a rational string, cuts it with 49x = 1, and checks only destination(). Its three cases (On, JustInFront, JustBehind) are really whole-polygon cases with a different plane.

My fix is to give WholeCase a Plane member and have MovesUnchanged call split_by(GetParam().cutter, ...). The near-plane cases then become three more SplitWhole values: NearOn, NearJustInFront and NearJustBehind, each using the x49 plane. This also tightens them. They now get the MovesUnchanged checks as well: every non-empty list's first polygon must have the original vertices and the original plane normal. The old NearCase test never checked that.

For this I need named planes at file scope: z0 for the existing cases and x49 for the new ones. I also need a small helper, at_x, that builds the triangle from an x string. The comment about 49·fl(1/49) − 1 rounding to −2^-53 moves next to x49, because that is the reason those cases exist. The expected strings stay as they were. On is "coplanar_front", because (1/49, 0, 0), (1/49, 1, 0), (1/49, 0, 1) wind with their normal along +x. The 21- and 20-digit numerators put the triangles 1/4900000000000000000000 past the plane on either side.

I considered keeping the plane out of the case struct and passing two suites. That would keep the duplication this change is meant to remove. I also considered a pair of (plane, loop) values. A plane field is clearer and keeps the test names through the existing name lambda.

I also hoist `big` to file scope, since CoordinatesBeyondDoublesStillGetExactSides and PieceShadowsMirrorThePieceVertices both build the same 1 followed by 400 zeros. The labels lambda in IntoSharedListsKeepsThePolygonOrder becomes a file-level function, so the expected lists can be filled with it instead of four hand-written loops. The coplanar_front and coplanar_back pair still append into expected_coplanar in that order. That test's local cutter is replaced by z0, which is the same plane, z = 0 facing up. One ordering detail matters: z0 has to be defined before that test and before the INSTANTIATE block. Because the test parameters name them, z0, x49 and at_x must also be declared above the INSTANTIATE_TEST_SUITE_P call so they are in scope there. The `lists` vector in MovesUnchanged can become a braced initializer list of pointers, which iterates the same four lists in the same order.

The comment fixes are mostly trimming. One is a correction: CrossingPointsAreExact says it crosses x = 1/3, but the cutter is plane(pt(3, 1, 0), "1"), which is 3x + y = 1. The comment should name that plane.

After the change, the test list should still contain all ten destination cases, now under SplitWhole. The near cases must still tell 1/49 apart from values 1/4900000000000000000000 off it in each direction, since that is the exact-predicate behaviour being pinned down. The relabelled expectations in IntoSharedListsKeepsThePolygonOrder must still compare equal to what split_into appends. No production code is touched.